The editor benchmarks time whole-frame work, such as running ShowFrame, but nothing isolates the overhead every frame pays no matter how little is dirty. That overhead is beginning and ending the frame and copying the backing layer to the window. We want a benchmark that measures this floor at both scales, so we can tell fixed cost apart from drawing cost.

The existing BM_EditorRunningShowFrame benchmark drives a running editor at scales 10 and 15, meaning 1.0 and 1.5. Its timings mix actual control drawing with the per-frame setup and teardown, so when a frame is slow it is hard to tell which part dominates. My plan is a new benchmark, BM_EditorFrameFixedCost. It opens a HeadlessEditor and draws one full frame first so that caches and the backing layer are warm. Then each iteration hands Draw an IRectList holding a single 10×10 rect, and vgGl.Finish() follows so that GPU work is counted rather than queued.

Keeping the dirty area tiny and fixed is what makes the measurement mostly the frame's start, end and blit, instead of forcing a full redraw. I build the rect list inside the loop because Draw probably consumes or modifies it. If Open returns no graphics, the benchmark skips with an error, so machines without a headless GL context still run the rest of the suite. I run it at the same two scales, in milliseconds, so the new numbers compare directly with the ShowFrame benchmark.